The eight-lane sample fetch is meant to use plain scalar loads because they beat the gather instruction, but the compiler can quietly turn it back into per-lane register extraction, plus extra widening of each index. The fetch should stay cheap, plain loads, with unchanged results.

Right now `fetch` stores the index vector into an aligned `int32_t` array, then reads each lane's point with `_mm_load_ss` at `points[i] + at[i]` and inserts it into place. The compiler can see through that store and pull `at[i]` straight out of the register lane by lane. That costs shuffle work, which is the overhead the plain-load approach is meant to avoid. Also, because the offsets are signed, each one has to be sign-extended before it can be added to the pointer.

I'll put an empty `asm volatile` with a `"+m"` operand on the array right after the store. That makes the compiler treat the memory as changed, so each index is reloaded from memory. Writing explicit extracts would give the same slow code, and gather was already measured slower. Switching the array to `uint32_t` lets each 32-bit load zero-extend at no cost. This relies on indices never being negative; they are clamped to `loopLast` or `j`, which should hold, but I still need to confirm it.

The four-lane SSE `fetch` gets the same unsigned type, and I'll change it to take a points array that `run` builds. A test should check that the lane output matches the scalar path, including at loop wraps, and the generated code should show plain loads.